A query with a vertical tab inside a join that the group-by rewrite removes can come out of the rewrite as valid SQL, even though SQLite rejects the original statement. The rewrite should never turn a failing statement into one that runs. Such queries should be left alone so they still fail.

The Rewriter's Run tokenizes the SQL with TokenizeSql and then looks for patterns it can simplify. That tokenizer treats a vertical tab as whitespace between words, but SQLite reads it as an unknown character and refuses the statement. If the tab sits in a LEFT JOIN that the rule drops as redundant, say inside "H.\vid" in the ON clause, the fault goes away with the dropped text. The rewritten query then runs where the original would have errored. There are existing guards for other things SQLite refuses, such as a number run into a word. Scanning tokens for this case does not work, because the tab is gone once it is treated as a separator. The simplest exact fix is to check the raw sql_ for '\v' before tokenizing and return std::nullopt.

The test case should be a GROUP BY query with a droppable LEFT JOIN H, whose ON clause holds the tab. It should expect nullptr, meaning no rewrite. I'll place it next to the other "SQLite refuses" cases in kGroupCases.